After a READ, the parser only leaves the editor with the D/R rate pair of the selected channel. Nothing can tell which frame types the last feed applied, or what the other channels' rates are. That makes it hard to check whether a full answer arrived. It also loses the values the transmitter holds for channels that are not shown.

Today the parser class keeps a pending byte buffer, a flag for resyncing after a failed frame, and a running frame count that stops at 500. After feed() it can report how many frames it has seen, but not which types. For frame 0xA5, which carries the D/R rates of all four channels in comboBox_2, only the selected pair probably reaches spinBox_79 and spinBox_80. The rest is dropped.

I want to record the type bytes of the frames each feed() applies, in order, and hold them in a list member. I also want to keep a full DrRates copy from the last 0xA5 frame, each value clamped into the rates' range. A FrameTypeCount constant of 14 documents that one complete READ answer holds one frame of each type, so callers can compare against it. A count alone cannot show duplicates or missing types, which is why I keep the types themselves.

The list should probably be cleared at the start of each feed(). A failed frame should add no type. In the .cpp, feed() must fill both members.

Tests should check three things. First, the type order across a split feed. Second, that the rates are clamped. Third, that rates() keeps the last 0xA5 values after a feed that has no 0xA5 frame.